The duplicate search treats a symbolic link to a picture as a picture of its own, so a link shows up as a "copy" of the file it points to. A rule that checks all but one file in a group can then check the real file and keep the link, and the picture is lost. Hard links have the same flaw: one file with several names is offered once per name. Wanted: links to files are never candidates, a file with several names appears once, and links to folders are still searched as before.

Right now the walker takes the entry type from the directory listing. Anything that is neither DT_DIR nor DT_REG, which covers DT_LNK and file systems that report no type, is stat'ed by name through statByName with no flags. That follows the link. A link to a regular file therefore looks like a regular file, gets opened with a plain openat that also follows links, and becomes a candidate. The hash test even expects this: link.gif is grouped with a.jpg and b.jpg, and four files are gathered. Hard links are never considered, so every name of a multiply linked file is offered.

The cause is that the code cannot tell "this entry" from "what it points to". I want sx to hold the entry's own status by default. So statByName takes flags, and the untyped case asks with AT_SYMLINK_NOFOLLOW, which sets both isDir and isLink. For a link I still want folders walked, because users keep picture folders behind links and the visited set already ends loops. So for a link I stat the target with no flags, but only when subfolders is on. If the target is not a directory I skip the entry. If it is, I treat it as a folder and walk it, and then skip it at the extension check. This means a link to a folder named like a picture is no longer passed on as a folder candidate. I reset known before that follow, so a link's target status is never mistaken for the entry's own.

The code suggests another way: follow links and then dedupe everything by device and inode. I'm not taking it. The first name met wins, and the listing is in name order, so the link would often win and the real file would be hidden. The target may also lie outside the searched folder. Skipping links to files outright is simpler and never offers a second name in place of the file.

Hard links do need inode dedupe, since no name is more real than the others. I add a set of (device, inode) pairs to Walker, built with makedev from stx_dev_major and stx_dev_minor plus stx_ino. I only record regular files with stx_nlink above 1, so the set stays small in the common case. The first name met is offered and later names are skipped. The aggregate initializer in walkEntries needs one more empty member.

There are races and cleanup to handle. An entry listed as a regular file could be swapped for a link before it is opened, so the open gets O_NOFOLLOW. The fallback stat uses AT_SYMLINK_NOFOLLOW and rejects S_ISLNK. Both new skip paths, the link check and the repeated inode, come after the file may already be open. Each must close the descriptor before continuing, or it leaks. Files whose type is unknown and which turn out to be ordinary keep the same path as before.

The header's description of the walk needs updating to say that links to files are never candidates and that several names yield one. The hash test's comment and expectations change: three files gathered, and only a.jpg and b.jpg grouped. I'd also pin down a few more cases. A hard link pair should yield one candidate, under the name that sorts first. A link to a subfolder should still have its pictures found. With subfolders off, a link to a folder should add nothing.